The director can only draw the running scene. There is no way to put a view on top of everything, such as a HUD, a popup or a debug panel, that stays there across scene changes, draws after the scene and receives touches first. Touches also carry no record of which view on top they landed on. Queued key codes post a notification, but they never reach keypad delegates. I want top-level views that the director owns, draws over the scene and hit-tests for each touch, and I want queued keys to reach the keypad dispatcher.

Right now drawScene visits m_runningScene, shows the frame rate if m_displayFPS is set, and stops there. Anything meant to sit above the game has to become a child of each scene, so it is lost at every replace or push. The director needs a list of views it owns outright. I'm keeping it as a std::vector<CCView*> member rather than a CCMutableArray, because all it needs is ordered push, find and erase, and I'll do the retain and release by hand. addOverlayView retains the view, pushes it, then calls onEnter and onEnterTransitionDidFinish, so the view gets the same lifecycle as a node in a running scene. A null view is refused with a debug log. removeOverlayView takes out only the first occurrence, calls onExit and then releases, and does nothing when the view is absent. releaseEverything swaps the vector out before it tears anything down. That way an onExit that calls back into the director sees an empty list, and only views still running get onExit.

Drawing comes right after the scene visit and before the FPS display, in the order the views were added. A view's draw could add or remove overlays, so I iterate over a copy of the vector instead of the member.

For input, touches should know which overlay they hit. I'll add overlayViewIdAtPoint. It walks the views from the last added backwards, skips any that aren't running, and returns getViewId of the first one whose box contains the point, or 0 when none does. The box comes from getContentSizeInPixels, transformed by nodeToWorldTransform with applyAffineTransformToRect. That box is in pixels, while the point is in GL points, so I scale the box down by 1/m_contentScaleFactor. Skipping that step would make hit areas wrong on a high-density display. The header should document that edges count as inside, which probably matches rectContainsPoint but still needs a check. The touch dispatcher will convert each touch's view location with convertToGL and call setViewId before any handler runs, which makes this depend on a CCTouch view-id setter that I should confirm exists.

Separately, dispatchQueuedInput posts the key-press notification and then skips keypad delegates entirely. I'll call CCKeypadDispatcher::dispatchKeyCode with the same code, right after the notification. Codes with no name are still skipped first, as they are today.

Tests should cover these. Overlays draw in the order added, after the scene. A touch over two overlapping overlays gets the later one's id. A stopped overlay is ignored, and an empty spot gives 0. Content scale is honoured. Add/remove balances the retain count, and a second remove does nothing. Shutdown exits and releases the remaining overlays. A queued key reaches a keypad delegate. The existing dispatcher tests currently pop the autorelease pool in TearDown. Now that the director can hold objects, clearAllPools is probably the more robust reset between tests.